The test host fake for the link layer keeps only the text of each flash message and drops the duration and blink interval. Tests cannot check how long, or how, a message is shown. Record both timings with each flash so tests can assert on them.

Right now FakeLinkHost::flashMessage leaves its two std::uint32_t parameters unnamed and ignores them. It stores only the text, in the flashes vector. A test that expects the link to flash a message for a set time, or with blinking, has no way to observe those values. A wrong duration or blink interval would pass silently.

I keep flashes as a vector of strings so existing assertions that compare text stay unchanged. Next to it I add a parallel flashTimings vector of (duration, blink) pairs, and I push to both in the same call so the indices line up. Replacing flashes with a struct would be tidier but would force edits to every test that reads it. I name the parameters durationMs and blinkMs to match the milliseconds intent. Tests can then check flashTimings at the same index as the text, including a zero blink value if the link passes one.